The same digit-grouping helper, which turns 1048576 into "1,048,576", is copied into three places. Two are file-local functions called withSeparators: one in the workbook writer's warnings and one in the summary sheet's overflow notes. The third is a function called grouped in the GUI progress line. The copies match today, but nothing stops them from drifting apart, so a row limit could be formatted one way in a warning and another way on the status line. I want one shared implementation so every count shown to the user is grouped identically. The messages themselves should not change.

The workbook writer has an anonymous-namespace withSeparators. It converts the number with std::to_string and walks the digits, inserting a comma before every position whose distance from the end is a multiple of three, skipping the first position. Three messages use it: the maxRows overflow warning, the warning about a link longer than kMaxUrlChars, and the note about text cut to kMaxTextChars. The summary sink has a byte-identical copy for its column-overflow note. The progress channel has the same body under the name grouped for "Writing row X of Y". Nothing is wrong with the output. The issue is that the logic is duplicated three times.

The natural home is the shared text helpers in namespace tnw::pas. That header already holds toUpperAscii, replaceAll and format, and it describes itself as small text helpers. The gui and sheet code can include it without pulling in anything heavy. I considered keeping the function inline in the header, but a plain declaration next to format matches the surrounding style. The header needs <cstdint> for uint64_t. I keep the comment explaining why counts are grouped at the declaration, and drop the per-file comments.

Each caller then includes pas/text.h and calls pas::withSeparators. The gui and sheet code already sit under tnw, so the short qualification should resolve. The explicit prefix also avoids any clash with a leftover local name. The summary sink's cast of maxColumns to uint64_t stays as it is. The other call sites pass size_t constants or uint64_t values, which convert without trouble. The bodies are identical, so every message keeps its exact wording and grouping.

A unit test on the shared function should pin down the edge cases. Zero should give "0", and 999 should give "999" with no comma. 1000 should give "1,000", and 1048576 should give "1,048,576". The maximum uint64_t should come out grouped correctly, and the number of commas should be right for lengths that are not multiples of three. Existing tests that match warning text probably keep passing unchanged, though that still needs checking.